When the editor hits a C++ exception, either while starting up (building its services or main window) or inside any Qt event handler later on, the exception escapes with no message, and the process aborts or ends in an unclear state. The user never learns what went wrong. What I want instead is this. Any exception that reaches the top of the program, at start-up or during the event loop, should be shown to the user in an error dialog titled with the application name, using the exception's text or a generic note if it has none. After that, the editor should end with exit status 1.

Today main builds a plain QApplication. It then creates QtEditorServices and MainWindow, applies the optional ZARP_EDITOR_RECOVERY_MS interval to recoveryTimer, shows the form, queues OfferRecovery with a zero-delay singleShot, and returns QApplication::exec(). Nothing catches anything along the way. A throw from the services or MainWindow constructors, or from any slot or event handler during exec, leaves main uncaught and ends up in std::terminate.

Two paths need covering, and they can't share one handler. Wrapping exec in try/catch is not enough. Qt does not support exceptions passing back through its event dispatch, so an exception has to be caught before it gets back into Qt. The usual hook for that is QApplication::notify, since every event delivery goes through it. I'll use a small subclass that is local to this file. Its notify forwards to the base class inside a try block. It catches std::exception, showing what(), and falls back to catch-all with the text "unknown exception". Then it calls exit with status 1, which makes exec return that code. Start-up runs before the event loop, so it gets its own try around the services, the window, and exec. That try shows the same message and returns the same status. Both places need the same status, so it belongs in one named constant.

The dialog is QMessageBox::critical with no parent, so it still works if the window never got built. Its title is kApplicationTitle, and the text is decoded from local 8-bit because what() is narrow and probably locale-encoded. Edge cases: after notify calls exit, the loop can still process the pending events, because exit only asks the loop to stop. A second exception in that window would show a second dialog, and I accept that. The services and form are destroyed as the try block unwinds, which is before the dialog appears. Font and translation setup stay outside the try, as before.

Tests should check three things. A throw from MainWindow construction produces the dialog and exit status 1. A throw from a slot run through the event loop does the same. A normal run still returns whatever exec returns.